Some C++ in the scenario checker and its tests is not laid out the way the project's formatter would lay it out. There are lines over the column limit, and some wrapping is awkward or uneven. Reformatting the code should be a no-op, so that later diffs only show real changes. The layout should match the formatter's output, and what the code does, including every message text, must stay exactly the same.

In Finder::CheckUnit, the kMissingGeneral call breaks after the format string even though u.general still fits on that line. Only generals_ needs to go on the continuation line. In CheckBuilding, the condition IsCityCode(b.buildingCode) && b.cityName != 0 && !Has(listed_.cities, b.cityName) is split over two lines, but it fits on one within the column limit. Both spots are formatter drift. The other files I'm touching have the same kind of problem: test tables and EXPECT lines that run past the limit, inline lambdas that are too long, and a header comment whose lines are badly wrapped. So this is a formatting pass and nothing more.

I'm leaving tokens alone. The conditions, the arguments, their order, and the Chinese format strings all stay byte-for-byte the same. That matters because the tests compare whole description texts. Rewording a message or reordering the checks would turn a layout cleanup into a change in behaviour, so I'm not doing either. The existing tests are the guard here. They match exact strings such as "部队的将军编号 1 没有对应的将军（共 1 名将军）", so they should pass unchanged, and running the formatter a second time should produce no further changes.